On a long day the slide show redraws the whole timeline on every slide. That gets slow with hundreds of rows, and it throws away anything the window had attached to a row. Each slide should report only the rows whose pictures actually changed, plus whether the selection moved. A full refill should happen only when loading replaces the lists.

The window learns about updates through the engine's change report (the `scheduler::EngineChanges` it takes with `TakeChanges`). It needs to know three things: whether the lists were replaced, which rows changed, and whether the selection moved. The window test checks that a value stored on a row survives a slide, so the show must not signal a list replacement except at load. Only the load should set `lists`; a slide tick should name just the rows whose icon differs from before. That means the row that stops being Due and the one that becomes Due. The window then repaints those items with the shared cached pictures. I avoid an "anything changed, refill" shortcut because that is exactly the cost and data loss I want gone.

There are two edge cases. First, several rows share one time: both 08:00 rows are Due together and both must be named when the show moves to 08:05. Second, the load leaves rows with no image yet, so the first slide after it legitimately names every such row. Here that is 31 of the 33.

The test loads two 08:00 rows, one 08:05 row and thirty later rows. It checks:
- after Start, `lists` is true;
- on the first tick, `lists` is false and 31 rows are named;
- on the 08:05 tick, the sorted rows are exactly 1, 2, 3, `selection` is true and `TimelineSelected` is 3.

The report's order is not part of the contract, so the test sorts before comparing. Those numbers look one-based, though that is probably worth confirming against how `TimelineSelected` counts. It also checks that `Timeline()` shows index 2 as Due and index 0 as Other.